When a summary-only capture resumes and the transcript has grown, it still rebuilds every stored turn in full (thinking, tools, outcomes, paths) before it can answer. Prompt hooks only need the exchange count and the last reply, so this work is wasted. Those reads should cost less, while storing exactly what a full capture would.

Today `summary` only helps when a resumed read finds nothing new: it then answers from what the previous read kept, without loading the stored session. When the transcript has grown, `capture_resuming` calls `read_session_document` on the whole stored document and builds every frozen turn in full. Those frozen turns are written back as the bytes they already stand in. The summary, the markers and the conversation key need only each turn's index, role, text and model. So when `summary` is set and the mark records a turns range, I read that range in outline through a new outlining reader and read the rest in full. If the outlined count differs from `mark->point.frozen`, or the reader throws, I fall back to a whole read. I update the `summary` comment in CaptureOptions to say this.

The test should read odd Claude Code prefixes through `capture_and_store` with resume and summary set. It should check that the stored document still equals a full capture's, that `exchanges` and `reply` match a fresh read, and that the linked conversation key matches too.